The install record's file name and the uninstaller's name are re-read from the package's string resources in several places. Each place has its own local buffer and its own handling of an empty result, and these are easy to let drift apart. Read each name once, when the product identity is read, and have every user share it. Also build the Start-menu entry path in a single formatted step instead of several appends.

Right now WriteInstallRecord, SetQuietUninstall and UninstallMain each call ReadPackageString(IDS_RECORD, ...) into a stack buffer of kListedNameCapacity. RegisterUninstallEntry and NoteFileNotWritten each read IDS_UNINSTALL the same way. The uninstaller name is also threaded as a parameter through WriteEntry, SetValues, SetQuietUninstall, and on the uninstall side through RemoveRecordedNames, RemoveRecorded and RemoveName. I plan to add state.record and state.uninstaller, filled once in ReadProductIdentity right after the product name and program file. Unlike those two, a missing record or uninstaller is not corruption, so I ignore the return value and rely on the buffer being an empty string. I still need to check that ReadPackageString leaves the buffer empty when it fails, or that state starts zeroed. Each "== 0" check then becomes a test for the first character being '\0'.

There is one subtle point. NoteFileNotWritten used to require a non-empty uninstaller before comparing. Now it compares state.uninstaller directly, so an empty name is compared against listedName. That only matches an empty listed name, which probably never occurs.

In FormatStartMenuEntry, one FormatText call with the format "%s\\%s.lnk" replaces the CopyText and AppendText chain. It should still return false when the result overflows the capacity.

A test should check the following. A package without IDS_RECORD writes no record and no QuietUninstallString. A package without IDS_UNINSTALL registers no entry. Uninstall skips removing the uninstaller itself. The shortcut path is programs\name.lnk.